The compiled panel tests are too loose to catch a badly placed knob. The ring just outside each knob only needs to be mostly panel, and the cap is checked at only eight points, so a knob drawn a few units off its table spot still passes. The LED check averages bezel brightness and looks at the panel at one angle only. The scale numerals are drawn centred at a fixed distance, so wide labels creep towards the skirt and clutter the area just outside each knob. Labels should keep a clear gap from the skirt, and the tests should fail when a knob or LED is off its spot.

Today `KnobsSitOnTheirTableSpots` walks 36 points at `k.radius + 5` and wants at least 24 of them to be panel. It then compares the centre colour against whichever panel sample came last, and checks the inner half at eight angles. That tolerates a third of the outer ring being covered, which is enough slack for a knob shifted by a few units to still pass. Nothing checks that the skirt actually reaches its radius all the way round. The LED test averages luma over eight bezel points, so a few dark points can hide behind bright ones, and it checks the panel at 15 units only at 90 degrees.

The slack exists because of how the labels are drawn. `scaleLabelAt` puts each label's centre at `k.radius + kScaleGap` (11), so the near edge of a wide numeral sits much closer to the skirt than a narrow one does. In some directions it intrudes on any ring drawn just outside the knob. I want each label's nearest edge a fixed distance beyond the skirt instead. I will take the text extents and compute how far the box reaches towards the knob along the label's direction, which is |sin a|·w/2 + |cos a|·h/2. Then I push the centre out by that amount, with the gap set to 6. Every point of the box then projects at least radius + 6 along that direction, so it stays clear of a ring at radius + 4. `centredLabel` then has no other users, so I fold its drawing into `scaleLabelAt` rather than pass extents around. The Q bell symbols sit at the old gap plus 1. With the smaller gap I move them to gap plus 8, which puts their centres slightly further out than before, so they should stay off that ring too.

The tighter tests pin the knob between two rings. At `k.radius - 3` no point out of 36 may be panel, so the skirt must cover its full radius. At `k.radius + 4`, at least 33 of 36 points must be panel; the few allowed misses cover things like the shadow or a stray label. A knob a few units off breaks one ring on one side and the other ring on the opposite side. For the cap-contrast check I sample the outside colour at 180 degrees. The scale spans −150 to 150 degrees, so the bottom is probably plain panel and gives a fixed reference rather than the last hit. The inner-half check moves to all 36 points.

For LEDs I want every one of 36 bezel points at 8.5 above a luma of 75, instead of an average, and all 36 points at 15 to be panel. A small template helper, `countAround`, counts the points that pass a predicate at a radius. It replaces three hand-written loops and takes either `isPanel` or a brightness lambda.

I still need to check that the shadow and the longest labels, such as the "+" sign and the multi-digit numerals, fit inside the three misses on every knob in `TALKNOB`. I also need to check that no LED bezel has a dark spot once it is sampled all the way round.